When plughost gets SIGTERM while evaluating a scene action, such as a "set" that raises a smoothing deformer's iterations, it carries on. Once the actions finish, it writes the meshes that the interrupted evaluation left half-smoothed. The output folder then holds .obj files that look valid but are wrong. A stopped run should exit with the "stopped" status (2) and write no meshes at all. Separately, snapshot names given inside a drag action's points are never checked against the other output names. They can collide with another snapshot or with a kept name such as "scene.json", and such a scene should be refused before anything is written.

Today RunStages runs the scene actions and then, if RunSceneActions returns true, goes on to MeshWriter::WriteList and host::scene::Save. The stop request only fails the run when an action itself reports an error. If SIGTERM lands during the document evaluation that a "set" action triggers, that evaluation probably gets cut short without the action counting as failed. We then fall through and write whatever the deformer managed. The result is a half-smoothed grid, saved as if it were finished.

The fix belongs right after the actions. If host::StopRequested() is set there, I return Fail with kStopped and a message saying no meshes were written and the files written so far are whole. That part matters because snapshots taken by earlier actions are complete files and stay on disk. I also add a StopRequested check inside the VisitResults callback in MeshWriter. A signal that arrives during the write loop itself then stops further .obj files, rather than relying only on the earlier check. Putting the check in RunStages is better than teaching every action to report a stop as a failure, since the problem is the half-made state of the document and not any one action.

The output-name check has a related gap. CheckOutputNames claims names for Snapshot and Preview actions, but never for the optional snapshot on each drag point. I restructure the loop body into a block so that it can also walk a.drag. For every non-empty snapshot it claims the name at place + "/drag/" + i + "/snapshot". That path gives the error the same shape as the other output-name errors, so a collision with an earlier top-level snapshot or with a kept name is reported at the drag point's JSON location.

For tests, LongSmoothingScene needs to take an iteration count and an actions suffix, both defaulted so existing callers keep the same scene. The new hostile test builds a grid whose first evaluation smooths only once, then adds a set action that raises iterations to 20. It waits until the process is catching SIGTERM and sleeps kSignalAfterMs so the signal lands in the long evaluation. It then expects exit status 2 and zero files in the output folder. There is a timing risk: if the signal arrives before the actions begin, the earlier stop path should also give 2 and write nothing, so the assertions hold either way.

The refused-scene table gains two cases. One has a drag snapshot named "scene.json", which must be refused as a kept name at /actions/1/drag/1/snapshot. The other has a drag snapshot reusing "v.png" from /actions/0/snapshot. Both run through the existing ARefusedSceneWritesNothing loop, which checks the message text and that nothing was written.